Stepping and running through a loaded program is slow on large programs. Every word the program cursor takes is first turned into a complete word object, which is then copied into the machine state and handed back to the caller. A "run to" across a program with millions of words does this once per word, even though executing a word needs only its value and highlighting needs only its span. Next word, run to block end, tool change or Z value, reset and jump to actual must behave exactly as they do now, including the highlighted spans and the end-of-program message, but with far less work per word.

Today `TakeAndExecute` calls `wordList->GetAt(cursor)` to build a `CCncWord`, moves the cursor on, scrolls the editor one line if the word's kind is `WK_END_OF_BLOCK`, passes the word's address to `machineState.ExecuteWord`, and returns the word by value. `OnNextWord` and `OnRunTo` hold that copy so they can test its kind and give it to `FocusAndHighlight`. `ShowWord` and `FocusAndHighlight` accept a whole word but only call `GetSpan` on it, and `OnReset` and `OnJumpToActual` build a word with `GetAt` just to pass it in.

The cost comes from building a word for every word executed. Nothing downstream needs it. The list can already report a word's kind from its `kinds` array without building anything. The machine state only stores the value part in its block buffer. The editor only needs a start and an end. My plan is to work with `WordPosition` throughout: `TakeAndExecute` returns the position it took, and the two editor helpers take a position. The list gets two cheaper accessors. `GetValue` classifies the word's text directly, and `GetSpan` reads `starts` and `EndOf`, giving 0 and 0 when spans are not visible. The machine state gets an `ExecuteWord` overload that takes a `CCncValue`, and the pointer version forwards to it.

I could keep `GetAt` and only drop the copies, for example by returning a reference. That still builds the full word each time, and the list has no stored word to refer to, so it saves little. Passing positions keeps the cursor class free of word objects, and every caller already has the position. `GetAt` stays in the list for any other users.

I need every position passed in to be valid. The taken position is the cursor before it moves on. Both loops check the cursor against `CWordList::NO_POSITION` before they start, and they only `continue` while it is still valid, so the position is valid at each call. `OnReset` returns early on `NO_POSITION`. `OnJumpToActual` falls back to the cursor when there is no previous word. The position returned by `TakeAndExecute` stays meaningful as long as the list is not replaced during a loop. Nothing in these loops reloads the program, but that is worth keeping in mind.

In `GetValue`, the classifier reads a terminated text. Most words fit in a 64-byte stack buffer: the word is used there when its length is below that size, and longer words go through a temporary string. The spans must match what `GetAt` produced. That one only sets a span when `spansVisible` is true, so the zero span on the new path probably matches the old default, but I still need to check `CCncWord`'s defaults. Alongside this, the machine state's `UpdateDisplay` should rewrite a state line only when its inputs have changed. That stops a long run from formatting every line for every word, and it means the method is no longer const.

Tests should pin down several things. After stepping and after each run-to mode, the machine state must match what the old word-based path produced. Highlighted start and end must be identical for next word, run to tool change, run to Z value, and run to block end, which highlights the first word of the next block and leaves it at the cursor. The editor must scroll by one line on end of block, and the end-of-program message must appear when the cursor runs out. `GetValue` must agree with `GetAt(p).GetValue()`, including for a word of 64 characters or more. `GetSpan` must return 0 and 0 when spans are hidden.